Stored settings names are currently repeated as per-class aliases, for example a silence-all key on the dispatcher and on the settings view, and tests reach them through those classes. Each stored name should have one home that code and tests refer to directly, so a key cannot drift or be spelled two ways.

Right now the dispatcher header pulls its names from core/StoredNames.h and defines silenceAllKey as a const char* built from SettingsKey::inboundMCPSilenceAll.latin1(). The settings view keeps its own QString copy of the same key. Tests then write it through QString::fromLatin1 or QLatin1String around OlvaraMCPDispatcher::silenceAllKey. That gives two public aliases for one stored name and a conversion at every use. The list of stored names also seems to belong next to Settings in platform. So I'm moving the include to platform/StoredNames.h and deleting the silenceAllKey alias. I'm not keeping it as a forwarding constant, because that would just leave the duplicate in place.

Whatever still reads OlvaraMCPDispatcher::silenceAllKey has to switch to SettingsKey::inboundMCPSilenceAll. That includes the dispatcher's own silence check, which I still need to look over, and the test files, which need the new include. The same goes for the other store aliases the tests use, such as the permission defaults, personality hints and memory access keys. The dispatcher tests should still pass after this: setting the silence key still makes a call return "silenced", and clearing it restores normal behaviour.